When the model hits a fatal setup or data problem, such as a contour-output setup error or too many points in CNCENTR1, it stops the same way a finished run stops. Wrappers and batch scripts then cannot tell a failed run from a good one. Fatal stops should end the run in a way they can recognise as failure.

Today both fatal paths in this file write their messages to VORNIO.outunit (CNCENTR1 also writes to the log unit) and then call stopRun(). The same call sits in many other error paths across the model. stopRun probably also serves the ordinary end of a run, so a run that quit over bad input likely looks no different to its caller. I won't change stopRun itself, because that would probably make successful runs look failed too. Instead every fatal site calls a dedicated stopOnError(), which I expect to end the run with a failure status.

In this file, stopSetup keeps its [[noreturn]] contract, and the messages are still written before the stop. The other fatal sites need the same swap, and the comment describing the random-number module's failures should name the new stop. A test should force CNCENTR1 past its point limit and check that the run exits as a failure with the quit message written out.